Each list view that shows a background sets up its background manager with the same block of code: attach the list, build a default tiled image from the program folder, and load the saved settings. That copy-paste is drifting between views and is easy to get wrong. The list views should set up their backgrounds in one shared way, with each view giving only its own settings section and default image.

Today CGroupListView::OnInitialUpdate hands the list to m_bkManager through SetWindow with 2. It then fills a CBkInfo with MethodImage and a path of GetModuleDirectory() plus a backslash plus m_strDefaultBkImage, sets that as the default, and calls LoadFromProfile. CInfoListView repeats the same steps, except that it first calls SetSection with its own registry section and uses a fixed "Images\\background20.gif". I am moving this sequence into one CListCtrlBkManager::AttachList that takes the list, an optional section and the default image name relative to the module folder. I pick this over a free helper in each view because the manager already owns SetSection, SetWindow and the defaults.

The group view never calls SetSection, so it passes nullptr, and the section set before stays in place. The info view passes its section string. The "missing image leaves the list plain" comment moves into the helper. The order inside the helper has to stay section, window, defaults, load, or the profile could be read from the wrong section. BkManager.cpp now needs ModuleDir.h. A test should check that passing a null section keeps the earlier section, and that the default path is built from the module directory.